The local variables that hold the working text window are called `memo` in several places, including the recovery link and the replace-all code. The name no longer says what the object is and reads badly next to the window's own type, `TextWindow`. Call it `textWindow` throughout, so code being reworked around replace-all reads the same everywhere. While there, `RecoveryLink::snapshot()` should say in one plain statement when a snapshot carries the file's last-seen state: only when that state belongs to the current file. Behaviour must not change.

In `RecoveryLink`, `snapshot()` and `restore()` both take `*form_.MemArbeitsfenster` into a local named `memo`. Every later use goes through that name: `rawText()`, `caretPosition()`, `loadBytes()`, `placeCaret()` and `whenLoadGivenUp()`. I am renaming the same kind of local to `textWindow` in the replace-all code, in `putIn`, while I add the memory check there. Keeping `memo` here would leave two names for one thing, so I rename it in both functions. It is a plain local rename. The lambda passed to `whenLoadGivenUp` does not capture the variable, so its capture list stays as it is.

`snapshot()` currently builds the snapshot from four values. Afterwards it sets `snapshot.file` to `files.seen` when the current file name is non-empty and equals `files.seen.path`. I want that condition as a named boolean, `seenIsCurrent`, and the whole snapshot returned in one braced initialiser. Its fifth value is `files.seen` when the condition holds and `FileSeen{}` otherwise. For the result to stay the same, three things need checking. The fifth member of `recovery::Snapshot` must be `file`. Its default must be an empty `FileSeen`, the same as `FileSeen{}`. And both arms of the conditional must have the same type, so nothing converts silently. If `Snapshot` has a non-trivial default for `file`, the one-expression form would change what gets saved, and I would keep the assignment instead.

No new test is needed, since nothing should behave differently. The existing recovery tests should still pass. They probably cover a snapshot for an unnamed document, one whose seen state belongs to the current file, and one whose seen state belongs to a different path. I will make sure at least those three cases are pinned: `file` is filled only in the middle case.